Changing settings from the command line gives no preview and almost no feedback. `settings set`, `add` and `remove` write at once and print nothing about what changed. Worse, `settings reset` with the key left out silently resets every setting, with no confirmation, so a forgotten argument wipes the whole configuration. I want each change to show the old and new value, and `--dry-run` to show it without saving. Resetting everything should need an explicit `--all`, list what would change, and ask for confirmation the same way the other bulk commands do.

Today `set` calls `setFromText` and then `applyAgentSetting`. `changeList` calls `addToList` or `removeFromList` and returns success without applying the agent setting at all. `reset` treats an empty key as "everything" and calls `resetAll`, otherwise `reset(key)`. None of these paths say what the value was or became. The reset option's help text even advertises the setting-or-all behaviour, so one missing word reverts the whole configuration.

All single-setting changes share one shape: read the current value, work out the next one, show it, and write it unless this is a dry run. I want that shape in one place, a `changeOne` that takes a callable producing the next value. For that to work, the settings manager has to compute a value without storing it. `set` will use a text-to-value conversion, add and remove will use a list computation, and single reset will use the definition's default. Those manager methods (`value`, `valueFromText`, `listWith`) need adding or checking on the settings side. They must throw `SettingsError` for bad input so the existing mapping to `kExitUsage` still holds. Writing then goes through `setValue`, followed by `applyAgentSetting`. As a side effect, add and remove finally apply the agent setting too.

I could have kept the separate mutating calls and added dry-run checks inside each. But then every command would need its own "before" read and its own printing, and the dry run could drift from what is really written. With the computed value approach, the shown value and the saved value are the same. The printed form is "KEY: old → new", with the arrow going through `punctuated`. An empty value is shown as a pair of quotes so it stays visible. When nothing would change, I print a localized "unchanged" line and skip the write and the agent apply entirely.

Single reset now looks the key up with `findSetting` first. It reports an unknown key with the existing "see list" message and a usage exit, instead of relying on the manager's error. Reset-all becomes its own path. It walks `settingDefinitions()` and prints every setting whose value differs from its default. If none do, it says there is nothing to reset and succeeds. Otherwise it asks for consent through the shared consent helper the update and adopt commands are moving to. Any non-go answer maps through `exitStatusOf`. The flags come from `addChangeFlags`, so dry run and yes behave like the other bulk commands. The `kMenuBarAtLogin`/`kSystemExtensions` refusal in `set` stays in front of everything.

The argument rules need care. Giving both a key and `--all`, or neither, is a usage error with one message. `--yes` makes no sense for a single key, which never asks, so it is rejected unless `--all` is given. `set`, `add` and `remove` only gain `--dry-run`, since they touch one setting. Several new strings need localizing: unchanged, reset_all_nothing, reset_all_confirm with the count, reset_one_or_all, reset_yes_needs_all, and the new help texts.

Tests should check the following. A dry-run set, add, remove or reset prints the plan and leaves the stored value alone. A real change prints the same line and stores it. A no-op change prints the unchanged message and exits successfully. `reset` with no arguments, and `reset KEY --all`, exit with the usage code. `reset KEY --yes` is refused. `reset --all` on default settings prints the nothing message. `reset --all` without consent leaves everything as it was. Adding to a list also triggers the agent-setting apply.